The `diff` command prints only human-readable lines such as "walk_away_delay: 5 -> 10". Scripts that want to know which fields differ must parse that text. `diff` should accept `--json` and print a structured result, like `import` already does, while keeping its exit status.

Today runDiff applies the profile to a copy of the stored records and collects profile::differences. It prints one differenceLine per entry and returns kDiffers when the list is non-empty, otherwise kSuccess. The diff entry in commands() allows no options, so `--json` is rejected. I'll add `--json` to its option list and update the usage text and help text. In runDiff, I'll branch on args.has("--json") and print a single object with a "differs" boolean and a "changes" array. For the array I probably want to reuse changesJson, which import --check seems to use. That keeps both commands on one shape instead of inventing a second serialization. The exit status stays the same either way.

The test should pin the exact output, including key order, which appears alphabetical. It should show that a key entry serializes as an object with code, mods and name, and that a missing key serializes as null. It should show that exit code 1 remains. It also needs the empty case, which prints {"changes":[],"differs":false} rather than nothing, unlike the text mode.